Printing the visit always goes to the printer fixed when the session opened. The practitioner cannot pick another printer or page. When no printer is installed, saving as PDF switches the session's printer over to a file for good. On Linux, a job the spooler refuses goes unnoticed. The report's header and the proposed file name can carry different minutes. And there is no way to save the visit as a PDF without going through printing.

Printing should use the printer and page chosen now. It should warn when that printer has disappeared and refuse a paper the printer lacks. A refused job should be reported, with an offer to save a PDF instead. There should be a plain PDF export. The result should say whether the report was printed or saved.

Today `PrintCommand` holds a `SessionPrinter` and draws everything on its single `QPrinter`. `run` asks for confirmation. If no printer is installed, `choosePdfFile` offers a PDF and then calls `setOutputFormat` and `setOutputFileName` on that shared printer. After that the session printer probably writes to that file for every later print too. The report is then drawn through `m_makeDevice(m_printer.printer())`, and success is always `Printed`, even when it went to a file. The clock is read once in `proposedPdfPath` and again inside `VisitReport`, so a print that straddles a minute can name the file and date the header differently.

I want the command to depend on a printer catalogue, an optional spooler and the current `PrintSetup`, not on a session printer. Each job then builds its own `QPrinter`. A PDF goes through a fresh `QPrinter` in `PdfFormat`, and a real print through `QPrinterInfo::printerInfo` of the chosen name. Nothing lingers between jobs. The alternative the old code points to is to keep mutating the session printer and reset it afterwards. That is fragile, and it cannot express a printer picked in page setup after the session started.

To tie the date together, I read `m_clock.now()` once and build a stopped `RegionalClock` that always returns that moment. I bundle it with the lists, the database path, the document name and the device factory into a small `Report` struct. `printOn` applies the layout and the document name before drawing, and `writePdf` wraps it for files. Both `run` and the new `exportPdf` build the same struct, and both reach `savePdf`. That keeps the file dialog, the busy pointer and error handling in one place. `failed` takes the exception by `std::exception` and uses `dynamic_cast`, so the database message and the beep with the print-failure text stay as they were, but are written once.

In `run`, `PrinterChoice::resolve` decides between the chosen printer, the default, or none. It also says if the chosen one has gone, which I show as a warning before going on. Without a printer I offer the PDF. With one, I take `layoutFor` that printer's default paper and check the paper key against `papers()`. An empty list means the catalogue doesn't know, so I don't refuse. On a missing paper I beep and stop with `missingPaperText`. When a spooler exists, as on Linux, `SpoolJob` writes a temporary PDF through `writePdf` and hands it over. On a refusal I beep and offer a PDF on the same layout. That path returns `Saved` only if the save really happened, and `Failed` otherwise. A null spooler falls back to `QPrinter`. The proposed PDF folder falls back to the home folder when there is no documents folder, via `VisitRules::pdfFolder`.

Elsewhere, the header needs the new constructor, `Saved`, `exportPdf` and `proposedPdfPath(when)`. `VisitCommands` must take the catalogue and spooler instead of a flag. I also need `PrintSetup`, `PrinterChoice`, `SpoolJob` and the `VisitRules` helpers (`documentName`, `pdfFolder`, `missingPaperText`), and the page-setup dialog that fills `PrintSetup`. I still need to check every caller that built `PrintCommand` from a `SessionPrinter`.

Tests with `FakePrinters` and no printers now expect `Saved` rather than `Printed`. The busy pointer must still never be left on, even when `endDoc` refuses. The PDF must keep the A5 landscape layout from `PrintSetup`. Beyond that, tests should cover a gone printer's warning, the missing-paper refusal, a spooler refusal followed by a PDF (and by Annuler), the job name matching the header date, and page setup sending the next print to the newly picked printer.